Saving a network to file and reading it back should give the same model, but today some names pass the API and then do not survive that trip. A pattern ID can begin with "[" and be read back as a section heading. It can also hold ";", a double quote or a line break, and the file then cuts or splits it. A chemical name can begin like a quality keyword (AGE, TRACE, NONE, CHEM) and be read back as that analysis. Both addPattern and setQualityType should refuse such names with the format error, so a saved model stays faithful.

Today addPattern refuses only a call with no model open, a duplicate, an empty ID or one longer than maxIdLength. Any other string is stored, and the writer puts it into the file as it is. setQualityType checks the trace node for a trace analysis, but for a chemical analysis it takes any name and units. The reader handles text differently from the API. It cuts a line at ";", ends a quoted token at a quote, and ends a line at a CR or LF. It probably takes a leading "[" as a heading. Through matchKeyword it takes a QUALITY name that begins like NONE, AGE, TRACE or CHEM as that word. So "Agent" comes back as an age analysis. "Chemicals" comes back as the default chemical, which is right only when the name is exactly "Chemical" with units "mg/L".

I would rather refuse these at the API than teach the writer some escaping. The file format has no escape for these characters, and a keyword prefix cannot be quoted away if the reader still matches the prefix. I will add a small check for ";", the double quote, CR and LF and use it in both places. The keyword test calls the reader's own matchKeyword, so the two cannot drift apart. That is why the reader's header needs including. The check in setQualityType runs before any option is touched, so a refused call leaves the analysis as it was. I trim name and units through field(view(...)) first, so " Trace metal" is caught.

The tests should cover a heading, "[x", each bad character, the keyword prefixes in mixed case, and "Chemical" with non-default units. After each refusal they should confirm that the pattern count and the chemical name and units are unchanged. They should also confirm that the exact default "Chemical"/"mg/L" is still accepted.